Some test files fail to compile on toolchains whose C++20 support is incomplete, probably older Clang or Apple Clang. The tests should build and run unchanged on those compilers, without weakening what they check, so the suite stays usable across every supported toolchain.

The ChildChannelRegistry test builds its captured state with std::make_shared<Held>(registry, tasksAtRelease). Held is probably an aggregate: it holds the registry and the promise, and reports when it is destroyed. make_shared therefore depends on parenthesized aggregate initialization, which some compilers still reject. The same gap shows in the RangeCopyPlanner test, where a lambda captures the structured binding path. That is also only valid under newer rules, so I give it an explicit reference init-capture, &p = path.

I could add a constructor to Held, but that grows the test fixture for no gain. Building it with std::shared_ptr<Held>(new Held{registry, tasksAtRelease}) uses plain brace initialization, which every compiler accepts. Losing make_shared's single allocation doesn't matter in a test. The ownership is the same: the lambda alone holds Held, so Held is destroyed when the task is dropped. The assertions stay as they are. released.get() must still be 1 after closeAll, and taskCount() must still be 0.